The test helper process can take a resource lock only briefly: its reslock-read and reslock-write commands take the lock, log, release and exit. There is no way to leave a child process owning a read or write lock so that a test can kill it while it holds the lock. Tests need exactly that to check that units held by a process that died come back to the lock. I want reslock-hold-read and reslock-hold-write commands that take the lock, log that they have it, and keep it until killed.

Right now reslock_use does everything in one go. It opens the lock with ReslockOpen and the log with ShmemOpen, returning 2 if either is null. It takes the read or write side, returning 3 if that does not give back 1. Then it logs the code (and code + 1 for a write), releases, closes both, and returns 0. The helper's main sends "reslock-read" and "reslock-write" there and returns 4 for an unknown command. A killed-holder test needs a child that stops after taking the lock and logging. It must never reach the release.

I'll move the open-and-take part into a reslock_take helper. It passes the lock and log back through reference parameters and returns 0, or the same 2 and 3 codes as before. reslock_use then keeps its behaviour unchanged and only calls the helper first. The new reslock_hold calls the same helper, logs the code once and sleeps. I'd rather share this step than copy the open-and-take lines, because the exit codes then stay the same between the two commands. Passing a flag into reslock_use to skip the release would tangle two different lifetimes in one function.

For the hold I sleep(60) and then return 5. That way an orphaned child does not linger forever if a test forgets to kill it. The distinct code also shows that the child timed out instead of being killed. The child never closes the lock or log, on purpose. The test should wait until the log grows before killing the child, so it knows the lock is held. It should then check that a writer and a reader can each take the lock within a short limit, and that the resource and control counts are back to their full values. This probably relies on the timed semaphore take so that waiters can look for recovery.